The caller-ID detector can report a caller that never existed. Random noise sometimes happens to contain bytes whose checksum works out, and the detector then reports a caller-ID message. The hostile-signal tests check only one short pink-noise clip, so they never caught this. I want a long soak test covering the sounds a line carries when no call is present: white, pink and brown noise at several levels, noise band-limited to the phone band, speech, and music such as hold music. None of these may produce a caller-ID message or caller-ID digits. Pure noise should report nothing at all.

At present the silence-and-noise test feeds the detector silence, random samples, and a single 30-second pinknoise clip from sox. Behind it, CLineSignalDetector runs two spandsp adsi_rx receivers, one for CLIP and one for CLASS, and reports anything they hand to OnFskMessage. Besides dropping an empty message, the only guard is that an identical message repeated within kFskTwinWindow is dropped. Nothing else asks whether the bytes look like a caller-ID message. Given enough noise, the demodulator eventually produces a run of bytes whose checksum holds, and that run comes out as a caller.

The real fix is on the detector side. The detector switches to a receiver that requires seizure, mark, framing and checksum, and that accepts only a well-formed message (IsCallerIdMessage has its own table test elsewhere). My job in this file is to make the hostile test strong enough to stay red while that bug exists. I'm pulling the pinknoise line out of the first test and building a new test, TenMinutesOfNoiseShowNoCaller, around a table of rows. The rows are white, pink and brown noise at gains -1, -12 and -30, thirty seconds each. Then a minute of pink noise passed through sinc 300-3400, because FSK tones fall inside that band and band-limited noise is the hardest case. Then about two minutes of Speech() joined with Concat. Whatever time remains up to 600 seconds goes to music-like tones.

The music generator lives in this file. It plays notes of random pitch from 110 to 1760 Hz, each lasting 0.05 to 0.6 s, with four harmonics and an exponential decay. I seed it with a fixed value through mt19937 so a failure repeats. For the same reason SoxSound now passes -R, so sox noise is deterministic too. I need <cmath> for sin and exp. M_PI is a POSIX macro, which the build probably already provides.

The expectations differ by row. Noise rows carry bOnlyNoise, and for those any detection at all is a failure. Speech and music can legitimately set off other detectors, such as a DTMF-like blip or a tone watcher, so I don't demand an empty result from them. For every row I do require that OfKind returns nothing for CallerIdMessage and nothing for CallerIdDigits. SCOPED_TRACE with the row name, combined with Describe(found), tells me which sound failed and what came out of it.

Edge cases. The speech loop keeps adding clips until it reaches at least 120 s, so it can overshoot. The music length therefore has to be computed from what is actually left, not from a fixed number. If the speech overshoot ever pushed the running total past 600, MusicLike would be asked for a negative length, which static_cast<size_t> turns into a huge sample count, so it would not return. The -30 dB rows test quiet lines, where the decoder's own noise floor matters most, and the -1 dB rows check that near-full-scale noise doesn't fake a carrier.